A session that selects no source tables for an N-item convert is not rejected before it runs. Such a session should fail early with a clear message saying that no source tables are selected. The include path for TextUtils also needs updating to its new location.

TNItemSourceSetOptions today has CheckItemExists. It walks the known table list, compares names with SameText, and throws if the named table is missing from the source database. Nothing checks the case where the selection itself is empty. The other source options seem to be gaining the same kind of check: the query source rejects an empty ReaderSql, and the table source rejects an empty TableName. So the N-item set needs a matching RequireSource. For this class, "nothing selected" means FChoice->SelectedCount() is zero. The message should name "SelectedItems" so users can tell which setting to fill in.

The header still needs the declaration. It is probably a virtual override on a shared base, but I should confirm that, and check where callers invoke it before a run. The TextUtils include moves from app/core to core in this file as in the others. A test should pin down that an empty selection throws this message, and that a single selected table passes.